When a large group is merged, the run account copies every line of the run log into its own list of messages, each as a separate string with its time. A large run can produce hundreds of thousands of lines, so that memory is spent twice. Saving the run report then builds the whole JSON document in memory before writing any of it, which costs still more. The report should still hold every run-log line and message, in order and with its time, and the file on disk should be the same document. It should get there without keeping another copy of the log or building the full document first.

Today TFormMerge::AccountRunLog walks through Memo1 from m_memoAccounted onward and pushes a TMessage for each new line into Account.Messages. RunReport turns that vector into a json array, and WriteRunReport calls dump(2, …) on the entire document. For a big run this means three full copies: the memo lines, the Messages vector, and the json tree with its serialised text. The memo already belongs to the run, so the account only needs to remember ranges of memo lines, each with its time, plus the real messages. I plan to replace Messages with a Shown list of entries. An entry either names a span of lines by FirstLine and Lines, or carries a Text. EachMessage replays the entries against the memo. Consecutive spans noted in the same millisecond merge into one entry. If the memo has since been emptied by a new run, replay stops at runLog.size() rather than reading past the end.

This changes the signatures: RunReport and WriteRunReport now take the runLog. The callers also have to change: the results window passes m_runLog, and the command-line merge passes form.Controls.Memo1. RunReport itself can still build a json value, because tests use it. WriteRunReport should stream instead. I considered building the streaming output by hand, but that would duplicate the rest of the report's shape. Instead I dump the report with an empty messages array and find the unique "\n  \"messages\": []". That string is unique because any line break inside a text is escaped, so a first-level key at the start of a line can only be the real one. I then write each message compactly in that place. If the marker is missing, that is a logic error and should be raised.

Edge cases: with no messages the output must still read "[]"; with messages, the closing bracket goes on its own line. Tests should check that every memo line appears in order before the last message. They should also check that the streamed file parses to exactly what RunReport returns.